The shared test helpers live in one header, and two of their names cause trouble. The function that makes a blank image is called `paper`, which collides with the `paper` size column that page tests fetch, so those tests must write it fully qualified. The function that applies a CSS-like string is called `style`, which is a vague, common word. Some tests only need the swatch element, not the image helpers. The helpers should be split by purpose and given clearer names, and the table tests must keep building and passing against the new helpers without any change in what they check.

At the moment the table tests include one helper header and call two free functions from the `VpmlTest` namespace. `paper(QSizeF)` makes the blank `QImage` that acts as the layout device, usually one by one, and serves as the render target in the painting tests. `style(object, css)` applies a declaration string to a table. The `Swatch` element, used in `sizing` as header content, comes from the same header. Nothing in this file depends on the names themselves, only on what the functions do.

The need comes from elsewhere. In the page tests a data-driven case does `QFETCH(QSizeF, paper)`, and that local variable hides the helper, so those tests write `VpmlTest::paper(...)`. The clash appears wherever a test has a variable for page size, which is a natural name there. Renaming the image helper to `canvas` removes the clash and says what the thing is: a surface to draw on, not a sheet size. I rename `style` to `applyStyle` for the same reason. It is a verb phrase, and the bare word is too general to live in a namespace that every test imports. I could keep the names and qualify every call, but that only hides the problem, and every new page test would hit it again.

I also split the header. The layout tests use only the swatch and do not need the image helpers. The page tests are about to add a fixture whose footer holds a `Swatch` and a page index, and a `drawPage` helper built on `canvas`. So I put image creation in one header and the swatch element in another, and each test pulls in what it uses. The table tests use both `canvas` and `Swatch`, so they include both new headers. I keep using `using namespace VpmlTest` as before, so the calls stay unqualified.

In this file the work is mechanical, but I check each call. `newTable` and the border test both call the style helper. The second call is the one that feeds empty or unrecognised values and expects the pen width to stay at 0.35277777910232544 and the colour to stay invalid. Every device and image is created through the renamed helper: the one by one layout devices, the 50 by 80 image in the split test, the 40 by 20 image in the shared-header test, and the 60 by 50 image in the pixel grid test. The sizes and the painting calls stay the same, so the pixel checks should behave as before, as long as `canvas` fills the image exactly as `paper` did. I will confirm that in the new header rather than assume it, because a different background would quietly break every pixel comparison.

Outside this file, every other test that includes the old header needs the same update. The old header should then go away, not remain as an alias, so no test can mix old and new names. Alongside this, the page tests start to rely on page headers and footers passing page numbers on to their page indexes, which is a real behaviour change in the page code and not only in the tests.

For this file there is no new behaviour to test. The existing cases are the check: column stretching, sizing with a swatch header, splits that move whole rows and repeat the header, row spans kept together, headers kept alive after the table is deleted, and grid lines checked pixel by pixel. They should all pass unchanged after the rename. If any pixel assertion moves, the fault is in the new canvas helper, not in the table code.